The program's windows have no icon of their own. The main window, mixer and other panels, and the decks all show the desktop's generic icon in the title bar, taskbar and window switcher. Give them the program's icon, with a separate icon for the decks, so the windows can be told apart.

This file finds the image folder and answers image paths, so loading icons belongs here too. The build draws each icon at several sizes as files named like "name-16.png". Loading just one of them would make the desktop scale it for every place it shows the icon. Instead I list the folder's entries that match the name followed by a dash and ".png", and add each one to a single QIcon, which lets the desktop pick the best size. Sorting by name keeps the order fixed.

ProgramIcon and DeckIcon wrap that helper and need declaring in the header, which then includes QIcon. When the images are missing, the entry list is empty and the icon is simply empty, with no error raised. Callers still need wiring. The main dialog sets the application-wide icon and its own, the mixer sets the program's icon, and the deck sets the deck icon. A test should check that both icons load with more than one size available.